When the data path points to a file the program must not use, such as another program's database, a text file, a database with another password, a damaged file, or one held by another workstation, the login window still opens it. Trouble it cannot explain is swallowed silently, and the operator sees an empty list with no reason. The login should not touch a refused file, whose message already names it. Any other failure to read the operator list should be reported.

Today the login constructor calls ResolveDatabasePath and ignores what it returns. It then opens Database on g_DbPath and fills UserTxt, m_passwords and m_rights from the User table. Any DbError goes to ShowDatabaseTrouble, and what that returns is thrown away. ResolveDatabasePath now returns false when it refuses a path and has already shown a message naming the file. So the login has to check that result and skip the open entirely. Opening again would show the same message twice, and it would also touch a file that should stay unchanged. With no rows read, the combo stays empty and every password is refused, which is the intended state.

ShowDatabaseTrouble now returns whether it showed the shared message. In the test data it returns false for a file that does not exist. When it returns false, the login needs its own box: "不能读取操作员名单：" plus the error text, with icon 16 and title "错误". I keep the try/catch rather than relying on the resolver alone, because a file can pass resolution and still fail when the User table is read. The tests probably cover this through the NetData path cases: a refused file leaves g_DbPath and the files unchanged, and the next start still logs in.